When a transfer is ended by a signal rather than by Ctrl-C, the next run can be refused its port. This covers being asked to stop (kill, timeout), losing its terminal, losing the reader of its output (as with `| head`), or being killed outright. An ordinary user, for example a member of the dialout group, then has no clean way to get the port back. Such runs should give the port up as at a clean end and exit with 130.

Separately, a port reached under two names, such as a symlink and its device, should not let a second run talk over the first. The second run should be told the port is in use, and by which program and process.

The CLI already reacts to an interrupt: a running get can be stopped with SIGINT, and the test file already checks how connection failures are reported. What I have no coverage for is the other ways a run ends. SIGTERM, SIGHUP and SIGPIPE each end it, and SIGKILL can't be caught at all. For the catchable ones I want the same path as SIGINT: stop the stream, close the port the way a clean end does, and exit with 130. I should check how the program installs its handlers today. I suspect only SIGINT goes through the orderly path and the others take the default action, which leaves the line mid-transfer.

The refusal itself most likely comes from the terminal's exclusive flag. Root is never refused by it, so a test run as root would pass no matter what. The test has to drop to an ordinary user. I'll use setChildProcessModifier to call setgroups, setgid and setuid to 65534 in the child, and exit 99 if that fails. This means the test itself needs root, and it skips otherwise. The device node must be readable and writable by others, the way dialout membership allows. The CLI binary under test also has to be reachable by nobody, so CliRig probably needs an openToEveryone helper.

SIGKILL gives the program no chance to clean up, so the program alone cannot clear the flag. I'll let the virtual instrument clear the exclusive flag whenever a client goes, however it went. That is a change to the instrument, not the CLI. For SIGKILL the test only asserts that the next run succeeds, not the exit code.

Timing is the awkward part. The instrument may still be sending blocks when the client vanishes, and only notices the line afterwards. So the follow-up info run is retried every 100 ms until it exits 0 or a 10-second QDeadlineTimer runs out. A single attempt would be flaky. To be sure the signal lands mid-transfer, I write a 30000-byte BIG.DAT and wait until the transcript shows more than two lines starting with "BLK 4", with a generous 30-second limit. The four signals go in as data rows, so each failure names its signal.

The second problem is one port under two names. If locking is keyed on the path the user typed, a symlink and its target look like two ports. I want the lock tied to the device itself, so the second run finds the first's lock and reports "is in use by another program (" with "the lock names orvalt-cli, process" followed by the holder's pid. That likely means resolving the name before taking the lock, or identifying the device some other way. I'll check how the lock file is named now. The instrument needs a way to expose its line under another name, probably a --link option pointing into a QTemporaryDir.

In that test, the first run addresses the link and the second uses the instrument's own device name through on(). I record the holder's pid before starting the second run, then SIGINT the first so it doesn't outlive the test. The asserts pin exit code 1 and both message fragments, so a vague "busy" wording or a missing pid would fail. Wording changes on the CLI side must match these strings exactly.